When a download's window is full and its FIN is waiting behind the data, the socket table can report one byte more than the peer actually sent. This happens when the reader drains the window while a look is reading that socket. The peer's FIN ends up counted as data, so a connection's total comes out above what was transferred. Per-process traffic totals should be exact. No look should hand on more than was sent, and every connection, whether still held or already closed, should add up to exactly the bytes sent. This has to keep working when many sockets are affected at once.

Today `read()` walks the TCP and UDP tables, matches sockets to their owners, builds `look.sockets`, and finally hands everything to `ClosingSockets::shared().look(...)` together with the closing notices. Each socket is read once. Whatever the kernel reported in that single reading is what goes on to the monitor.

The cause is ordering inside the kernel. It reads a socket's state before taking the socket's lock, and reads the counters after. Suppose the owner holds the lock while reading, and the last bytes plus the FIN are queued behind it. They are taken in as the lock is released, which lands between the two reads. The counters then include the FIN, but the state still says it has not arrived. That state is what I use to decide whether to subtract the FIN, so the FIN leaks into the count as a data byte. A single reading cannot tell this case apart from an honest one.

The fix is a second reading of just the suspect sockets. Nothing comes in after the FIN, and no earlier state returns once the FIN has arrived. So if the second reading's state does not show the FIN, the first reading had none. If it does show the FIN, the second reading is sure of itself and can replace the first. The choice of which entries are unsure, and how to apply the answer, belongs with `ClosingSockets::settle` and `SockDiag::settle`. I call `settle` here before the addresses are turned into text, and keep the `closing` reference for the later `look` call. The `held` predicate is an entry with a nonzero inode whose owner is known.

This file supplies the rereading, in two forms. For a few sockets, I ask for each one directly by family, addresses, ports, bound interface and cookie. The cookie stops a newer socket that took the same addresses from answering. The interface means the parser has to keep `idiag_if` in the entry, so I add a `static_assert` that its offset matches `deviceOffset`. The kernel answers these requests as it receives them, one message each. So I send them in batches of 32 in one `sendto` and drain the replies with `MSG_DONTWAIT`, matching each reply to its request by sequence number. The batch is small enough for the answers to fit in the socket buffer. `EINTR` and `ENOBUFS` mean keep reading. Any other failure or empty read means every reply is in, and anything missing is none. I skip messages not from the kernel and stop at a malformed header.

For many sockets, asking one by one loses. Each request costs about three times what a table walk costs per listed socket, and a walk carries a fixed cost of about 400 sockets' worth of requests. So beyond `rereadEach` plus a third of the table, I dump TCP again and find the sockets by cookie through a hash. I try `AF_UNSPEC` first and fall back to one dump per family if that fails. A socket no longer listed gets none. In every failure path the answer is none, and `settle` then hands the first reading on without its last byte, which is what keeps the count from ever running high.

The test should open many loopback downloads whose readers drain full windows while the table is read repeatedly. It then sums, by cookie, every rise in the bytes handed on for held and closed sockets. No look may report more than was sent, and every connection must add up to exactly the bytes sent. The one exception is when lost notices are reported, in which case a connection may end short.